A canvas cannot tell whether anyone has drawn on it since it was last shown. Any caller can write through its public pixel pointer, so nothing notices a write. Because of this, an unchanged picture gets presented again for no reason. The canvas should keep a change count that only ever grows. Every way of writing its pixels should raise the count, and plain reading should leave it alone.

Today `Canvas` exposes `bits` as a public raw pointer. `Row()` computes from it, and everyone reaches the pixels through it directly: the TIM reader and writer, the test helpers, the benchmarks and this test file. With a public field there is no place to count a write. So I make the pointer private and put accessors in front of it. The non-const `Bits()` and `Row()` bump `changes_`. The const overloads do not, so readers that hold a const reference stay free.

A dirty flag that the presenter clears would be another option, but a count that only grows lets several observers each remember the last value they saw. New memory, `Release()` and move assignment must also advance it. A move has to land past both the target's own count and the count the source arrived with, or an observer could see a value repeat. That is why `Canvas` gets an explicit move constructor and move assignment instead of the defaults.

Every `.bits` use becomes `Bits()`. In this file those are only test reads, and they are fine as written, since an extra count on a mutable canvas is harmless. The new test should pin down that const reads leave the count unchanged and that each write path raises it. It should also check that moving in a busy canvas, or an untouched one, still raises it.